The test fakes still use one-line function bodies, such as the overrides in FakeSerialLine and FakeShell. This does not match the brace-on-its-own-line layout that the rest of the codebase is moving to. Reformat them to the project's formatting style so the whole tree is consistent and a formatter check passes cleanly. No behaviour should change.

In this test file, FakeSerialLine's setRtsEnable, setDtrEnable and setSettings are written as single-line inline bodies. So are FakeShell's openFile and startProgram. Each records state and appends to a call log or path list. The other sources are getting the same treatment: short functions expand to brace-on-new-line bodies, empty constructor bodies collapse to {}, long expressions wrap at the column limit, and includes are re-sorted. That points to a formatter configuration being applied across the tree, not hand edits. I'll just apply that style here, so the file matches what the formatter produces and stops showing up as a diff.

The one-line accessor portNumber stays inline, probably because the style still allows short const getters or its body fits the configured rule. I'll keep whatever the formatter decides rather than expanding it by hand. The statement order in each body must stay identical, for example the assignment before the call-log append and the return value last, because tests may assert on the calls sequence. No new tests are needed. The existing suite passing unchanged is the check.